When a run replaces an existing file, the old file is kept aside under a second hard link. Where links cannot be made, it is moved aside instead, and the name is probably briefly missing. Replacing should keep the name in place at every moment on more file systems. Separately, asking what stands at a name, or reading it, in a folder the run makes itself should answer consistently.

Today moveIntoPlace keeps the old file aside under NAME.TOKEN.old. It links it there, or moves it there where links fail, and never over another file. removeBackups later unlinks backupOf for each backedUp entry. I want to try renameat2 with RENAME_EXCHANGE first, which swaps the temporary and the old file in one step. The old file then sits under the temporary's name. I mark this with a new exchanged flag on Entry, so removeBackups unlinks temporaryOf for exchanged entries and backupOf for backedUp ones. Only EINVAL or ENOSYS fall back to the existing link-or-move path. Any other error fails. The header comment on Entry has to say where an exchanged old file waits.

The staging short-circuit lives only in add(), so place() and read() would still probe a folder this run creates. I am moving that check into both, so place returns Free and read reports nothing, and add simply calls place. Tests should cover a plain exchange, and the NoHardLinks fault, which now also rejects the exchange, to pin the fallback. They should also check that no .part or .old files remain.